When a command can't open its input, each converter and scan shows its own "Could not open input file" message. Some say nothing at all, such as the parameter scan. Write-failure messages never say why the write failed. I want one consistent input-open message everywhere, output failures that give a cause, and a failed input that leaves any existing report or log untouched.

At present CQtxToLis::Convert opens m_input with BinaryFile::modeRead itself. On failure it builds "Could not open input file" plus OpenFailureCause inline. CLisScan::OpenInput repeats the same code, and CLisToQtx has its own kCouldNotOpenInput constant. CLisParamScan::Scan just returns 0 without telling the user. I want one shared helper, OpenCommandInput, to open the input and report the failure, so every command shows the same wording. The output side needs to be kept apart from the input side. It gets its own OutputFailureCause, which takes the path and the writer's error. That covers m_writer.OpenError() here and the Error() of the report, the log and OutputFile, including the "Error writing…" messages that currently give no cause.

Order matters as well. CLisScan::Run and CLisToQtx::Run currently open the report or log before the input. An unreadable input therefore replaces an older report with nothing. I will open the input first, and close it again if the report or log then fails to open. In CLisToQtx the opened file is moved into Convert, which opens it itself only if Run did not. Here the input is already opened after RefuseOutputOverInput and before the output is created, so only the helper calls change. Tests should cover a missing input producing the shared message while leaving an existing log or report unchanged. They should also check that a write error now names its cause.